A failed conversion's output file is cleaned up by name alone. If the user edited that file afterwards, or another file now sits under the same name, cleanup can delete something the conversion never wrote. Conversions also cannot be told to leave an existing file alone while still being allowed to replace their own earlier result, which the queue needs before it can rerun a job safely. A conversion should report which file it wrote. It should refuse other files at its output before writing anything. Cleanup should touch a file only if it is still exactly as the conversion left it.

Today `Transcoder::removeOutputFile(path)` decides only by whether someone holds the write lock. Conversions take that lock with `F_OFD_SETLK` on a descriptor opened with `O_CREAT` and no truncation, and they check that the locked descriptor still matches the name by device and inode. Removal itself asks nothing about which file is at the name. A file written by a conversion, then changed by hand, then removed by a late cleanup is lost. So is a file that replaced the name after the conversion finished. The name says where the file is, not which file it is.

I want the conversion to report the file it wrote as an `OutputFileId`: device, inode, size, and modification time in nanoseconds, taken as it left the file. Removal then gets that id and refuses if the file at the name differs in any field. Device and inode alone are not enough, because an inode can be reused and an edited file keeps its inode. Size and modification time catch both cases cheaply. Comparing paths, as the queue does now with a case-insensitive `samePath`, cannot tell files apart at all. The lock check stays: even a matching file is left alone while someone writes it.

The same id lets a request carry `keepOtherFiles` with an `ownOutput`. Any file already at the output that is not that id makes the conversion fail with `outputExists`, saying "output: <path> exists", before it opens or writes anything. Its own earlier file is replaced. Unset, the file is replaced as before. The opening code is probably better moved out into its own unit, since it grows this check and the lock-less path. That path, which writes under a temporary name and takes the real one only at the end, needs its own look. The queue side needs real file identity for collisions and must pass the id back on reruns.

The existing test should pin this down in order. After the other writer closes its descriptor, a keep-others conversion over the foreign "being written" file fails with that exact message and `outputOpened` false, and leaves the content intact. With `ownOutput` set to that file's id, the conversion succeeds, opens the output, reports `outputFile` equal to the id now at the path, and the result decodes without errors. Finally, removal with the reported id but one nanosecond added to `modifiedNs` must return false. With the exact id it must succeed and the file must be gone. The comment above the test should say the same.